The player-control tests assume a unit reacts to input within the same frame. Units now act in their next update on what their controller wrote the frame before, so the tests measure from the wrong starting point and check jumps too early. They should follow the new timing and still catch real regressions.

Today ArrowsRunTheLedHero samples the Thief's x before pressing the arrows and then runs Step(10). With the one-frame lag, the first of those steps only carries the controller's write, so the measured distance mixes in a frame the unit could not have walked. DoubleJumpOnlyForUnitClassOne checks jumpCount right after Tap, before any update, and fills the gap with Step(2) before the third tap. Under the new order that first check would see the old count. I'll press the keys, run one Step so the unit picks up the controller's direction, and only then take x. The moveDirection expectations stay as they are for all four rows: right alone, left alone, both and neither.

For the jumps I'll step once after each Tap. For the third press this matters most. Without that step, "never jumps" would pass only because the unit has not yet had its update. The test should pin down that jumpCount is 2 for unit class 1 and 1 otherwise after that step, and 0 after landing. Other fixtures probably drop their post-load Step for the same reason; that still needs a look.